Review decisions are journalled today with only byte counts, so the texts before and after a change are lost. They can be neither shown nor reverted later. The journal should record names under which both texts are kept. Kept texts should stay bounded and be pruned over time.

Today SystemEnv only prepares, applies, compares, cancels comparisons, records and tells the time. Nothing keeps the text a decision was made on. I mean to add a keep operation to the environment interface, run on a worker thread. It returns the name a text is kept under, and the journal record can carry that name as before_text and after_text. The real environment holds a nullable TextStore pointer. When the journal has no path, serve passes null, and keep fails with a clear message rather than writing somewhere arbitrary.

Pruning could run on every put, but that would walk the store each time. So I count kept texts in an atomic, because keep runs off the loop, and prune with the current time every 32nd one. A put that fails skips both the count and the prune. A failed prune turns the result into a failure even though the text was stored. The scripted test env needs keep, plus a keep-fails switch. A test should pin down storage by hash, the 0600/0700 modes, rejection of altered texts and of "../" names, and oldest-first pruning by age and size.